The snapshot picker test checks the main window's display state with bare integer codes: 2 means minimised and 0 means normal. These numbers are opaque and easy to get wrong. The test should set and check minimised and normal states by name, the same way the other screenshot and window tests do.

In this test the window is minimised with setWindowStateCode(2) before the click. Afterwards the test expects windowStateCode() to return 0. Nothing in the test explains what those numbers mean, so a reader has to know the code table to see that the main window should be restored after the snapshot copy is taken. The region picker, on-screen screenshot, options and title strip tests are moving to the named helpers in platform/window_state.h: setDisplayState and displayState, taking WindowState::Minimised or WindowState::Normal. This file should follow them so the suite reads the same way throughout.

The change is mechanical. I include the header, then replace the setter with setDisplayState(window, WindowState::Minimised) and the check with displayState(window) == WindowState::Normal. The test's meaning stays the same: the tool is not minimised, the canvas holds the shown image at 300 by 200, the main window comes back to normal, and the snapshot window closes. I should confirm that Minimised and Normal correspond to the old codes 2 and 0, so the assertion keeps its strength.